Right now the program's clipboard lives only inside the process. Text that is copied in the program never reaches other desktop applications, and whatever they copy cannot be pasted into the program. On a real display the clipboard should be shared both ways. Running headless should keep today's behaviour, where the clipboard belongs to the process alone.

Today the display back-end interface deals with windows, pointer capture, the event descriptor and event handling, and nothing else. The clipboard keeps its blocks in its own list, and GetClipboardData only looks there. For the clipboard to reach other programs, it has to be able to ask the display three things. First, it must announce that new content was put. Second, it must ask whether its own content is the current clipboard. Third, it must fetch another program's bytes in a given format. I am adding three pure virtuals for this to DisplayBackend. The clipboard code can then reach any back end through CurrentDisplay() without knowing anything about X11.

The headless back end must keep working as it does now. It always owns the clipboard, it ignores change notices, and it returns nullopt for foreign data. The interface comment needs to spell out the CF_TEXT contract: the bytes are CP932 without the terminating zero, and the clipboard adds that zero itself. A foreign read can also time out. The clipboard probably has to call into the back end outside its mutex, because the back end reads the offered content and waits on the other program. The X11 back end needs real implementations. Tests should use a fake back end to pin down several things: a notice is sent only when a clipboard that changed is closed; foreign text gets its terminator; and content that was put but not yet closed counts as the program's own, with no foreign read.